The settings-file reader closes its file descriptor through a small one-off struct with a destructor, defined inline in the function. The closing works, but the pattern is ad hoc: it has to guard against a negative descriptor, and every access goes through a member field. I want this cleanup expressed with the project's general scope-exit mechanism instead, so it reads like the rest of the code. Every path must still close the descriptor, and missing files, symlinks and non-regular files must behave exactly as before.

Right now ReadSettingsFile wraps the result of open in a local TDescriptor struct whose destructor closes Fd only when it is non-negative. That check exists because the wrapper is built before we know whether open succeeded. So the error branches for ENOENT/ENOTDIR, ELOOP, ENXIO and the generic failure run while a wrapper holds -1. Every later use, fstat and the read loop, has to go through opened.Fd. None of this is wrong, but it is a bespoke RAII type for something the shared scope-guard header should already cover. I still need to check that TScopeGuard in platform/rtl/ScopeGuard.h takes a callable and runs it on every scope exit, including when an exception unwinds.

I'll keep the descriptor as a plain const int fd and create the guard only after all the open-failure checks have passed. That way the guard never sees a negative value and needs no check. The lambda captures fd by value. I prefer this to just swapping the struct for a guard placed right after open, which would keep the awkward negative check. Each throw that reports strerror(errno) builds its message before it throws, so closing during unwind happens after errno has been read. On success, the guard closes fd after the returned settings value is built, as the struct did before.

The edge case to watch is a path that opens fine but is not a regular file, such as a directory or a FIFO, which O_NONBLOCK lets open. There fstat or S_ISREG throws after the guard exists, so the descriptor must still be closed. Tests should check that a missing file gives nullopt and that a symlink or a directory throws with the existing messages. They should also check that the process's count of open descriptors is unchanged after both a successful read and the not-a-regular-file throw.